Refreshing a live venue source re-reads every segment file that changed from its first byte, even when the file has only grown by appending. For large, steadily appended segments this is wasteful and slows each refresh. An appended file should be read only from where it was last read.

Today `refresh_venue_source` stats each segment and skips it if size and mtime match the cached entry. Otherwise it calls `read_raw_file` on the whole file, then decodes the lines from `lines_consumed` onward. The header caches size, mtime, the line count, the accumulator and the bars already shared with snapshots. It has nothing that says where a later read could resume, and nothing that says the path still names the same file. I'll drop `FileStamp` here, since the reader header provides the richer stamp, and give `SegmentCache` a `SegmentResume` plus device and inode.

A resumed read is allowed only when the resume point is valid, device and inode match, and the size strictly grew. If the tail's line range fails to cover `lines_consumed`, I fall back to reading the file from its start, and then to `read_raw_file`. A rewrite or replacement under the same path must fall back to a full read. Tests should cover three things: an append decodes only the new lines, an inode swap triggers a full reread, and a truncation resets the entry.